When a directory search or a program launch fails at the operating-system level, the failure should surface as the interpreter's usual numbered run-time error, with the classic number and message and the offending name, rather than as a raw system error code.

Run-time errors already have a fixed form, "Run-time error N: Message (context)", as the list-reader tests show. A failed system call during a directory search or a program start probably gets no such treatment today, and that needs a look. I want the errno translated to the number a program would expect. For a directory search the errno matters: ENAMETOOLONG is a bad name, error 52 "Bad file name or number", and EACCES is an access problem, error 75. A failed program start always reads as error 53 "File not found", whatever the cause, because that is what callers expect. Since one number then covers several causes, I keep the errno in the context, as in "qvedit, error 13", so the real reason is not lost.

Building these errors in one runtime helper keeps the mapping in a single place, instead of repeating it at each call site. The test should pin the exact message text, the number from EACCES, and the errno suffix on the program-start error.